When SIGTERM or SIGINT reaches PC-Tastrolix while it is still starting, the run does not end in order. This covers the moment before the windows exist and the time while a start-up message is on screen, such as the one shown when the standard template cannot be read. The signal is missed, or the message closes and the program carries on as if nothing had happened. A signal at any moment should end the run cleanly: exit status 0, settings written, Temp folder removed. The process-level signal test should also stop relying on a fixed pause after start-up.

Today main() builds the Programmfenster first, then creates the Signalende and connects its Ende_angefordert to Ohne_Fragen_beenden, then shows the assistant and enters the main loop. Everything the window's construction does comes before anyone listens for a signal. That includes reading settings, making folders and possibly showing a message box. This is why the subprocess test waits 300 ms after the template appears before sending SIGTERM. If a signal does get through while a start message is modal, QCoreApplication::exit(0) only ends that message's loop. QApplication::exec() then starts afresh and never learns that an end was asked for.

I want the signals taken before anything is read or written: Signale_abfangen first thing in the entry point. The rest of the run moves into a Programm_ausfuehren(z, ton, quellen) that a test can call directly. Inside it, the Signalende connects to a lambda that holds a pointer to the window, which is null while the window is being built. In that phase the lambda can only call exit(0), which ends any modal loop at once. Once the window is built I check Ende_verlangt(). If an end was requested, I call Ohne_Fragen_beenden and return 0 without ever entering exec(). Otherwise I show the assistant and run the loop. Connecting straight to the window, as main does now, cannot work, because the object does not exist yet during the window where the trouble lies. Because the signal path and the post-construction check can both reach Ohne_Fragen_beenden, it needs a beendet_ guard so the end runs only once.

A start cut short leaves a Temp folder with no interim save in it. The next start should not offer that as an unclean end, so the check for an unclean end probably needs to look for an actual interim-save file rather than the bare folder. That needs its own test. The existing settings-survival test then has to write such a file to keep simulating an unclean end.

The new in-process test covers both moments in a loop. In one pass SIGTERM is raised before Programm_ausfuehren. In the other, a 5 ms timer raises it as soon as activeModalWidget appears; the message is forced by making "A4 Standard.qxv" a directory. Each pass asserts status 0, asserts that the message was seen only in the first pass, checks that Einstellungen.ini exists, and checks that Temp is gone. A 10 s emergency timer exits with 1 so a hang fails the test instead of blocking it. Because exit(0) also asks loops yet to come to stop, the test runs one short exec afterwards to drain that request before the next pass. In the subprocess test, the qWait(300) can then go.